Case-insensitive text handling is copied across the code base: each module has its own private lower-casing, upper-casing or compare helper, and they behave slightly differently. Request path checks should fold case exactly like the rest of the server.

Today `IsScriptRequest` and `IsAbortRequest` lower-case the path below the web folder with a file-local `LowerAscii` built on `std::tolower`, then search for ".ovs" or "abort.ovs". `std::tolower` follows the current C locale. The sibling copies in the MIME table, header list, request parser, serial settings and config writer compare only 'A'–'Z' or 'a'–'z'. So the same bytes might fold differently here than elsewhere. The event text code lowers every character blindly with `c - 'A' + 'a'`, which would mangle anything outside upper-case letters.

I am adding one shared ASCII helper that every module includes, instead of fixing each private copy on its own. Here I drop the anonymous namespace and the `<cctype>` include and call `base::AsciiLower`. Its handling of bytes outside 'A'–'Z' still needs a look. A test should check that ".OVS", "Abort.Ovs" and mixed-case paths still match, that non-ASCII bytes pass through unchanged, and that paths without ".ovs" do not match.